When the window rejects a radicand that is not a number (for example "a8"), the error box always shows the English text "The radicand must be a non-negative decimal number.", even when the window is set to Russian. The window's own refusal should follow the chosen language. The platform's "Invalid floating point operation." for negative input keeps its single text in both languages.

Today `TForm1::showFailure` hands `failure.error` straight to `ui::showError`, so whatever string the engine produced reaches the user unchanged. The engine's not-a-number refusal is a fixed English sentence, and the box ignores `RadioButton2`. I want `showFailure` to recognise that particular failure by comparing it with the engine's not-a-number error string, probably through a shared constant rather than a copied literal. It then shows the matching text from the Russian or English message set, chosen by whether `RadioButton2` is checked. Every other error still passes through verbatim. I am not making the engine localise its own text, because the engine should not know about the window's language. I am also not translating every failure: "Invalid floating point operation." is the platform's message and has only one text.

The existing data-driven test `errorBoxLeavesEverythingAsItWas` gains an `english` column. When it is set, the test clicks `RadioButton2` before starting, which means the test file now needs `QRadioButton`. The negative cases run in both languages and expect the same floating-point text. I also add "-0,0005" as a negative radicand below 0,001, in case it takes a different path. The not-a-number case expects the Russian sentence by default and the English sentence after the switch. The rest of the test still checks that the box leaves everything as it was.